The career's state parts (training, match, sheet, week and the rest) are held by value inside the career. Every screen that reads one field therefore sees every part's full definition. The career should hold its parts indirectly, so that each screen depends only on the parts it actually uses.

Today TournamentScreen::ShowSkills checks g_.career.training.started as a plain member before it writes the fitness and total captions. The whole career is moving to parts held through pointers, so that the career header can forward-declare its part types. Because of that, the member access becomes g_.career.training->started. The file already includes "state/player.h" indirectly through the game header, but it will no longer get the complete part definitions that way. So I add the state headers it needs directly: training for the flag, plus player and tournaments for the skill lookups and booking it probably uses. I would rather do this than keep the parts by value and lean on one big transitive include. The early return and its comment stay as they are.

Every other screen needs the same edit, from dot to arrow, plus its own state includes. These include the chance, casino, national team, score and match engine files. One edge case: a part that is null would now crash where it used to be always valid, so career construction must allocate every part. A test should build a fresh career with training not yet started and check that ShowSkills leaves the captions unchanged. After training starts, the captions should show SkillOf's values.